The host's command-line parsing is hand-rolled. Each option is named in several places that must agree: the list of options that take values, the code that applies values, the code that applies flags, and a hand-written --help text. Adding an option, or a front end with options of its own, means editing all of them, and the help text can quietly drift from what is really accepted. I want the parsing built on a standard argument library, with --help generated and grouped by purpose. Today's behaviour must hold: the later option wins, "--" ends the options, errors stay in the host's wording, and exit status is unchanged.

Today ParseOptions walks argv with a small ArgumentReader. For each argument it splits off an inline "--name=value", checks TakesValue against a fixed list of names, and then calls either ApplyValueOption or ApplyFlag, both long if/else chains on the name. Anything that matches neither becomes "unknown option ... (see --help)". UsageText is a separate string literal that repeats every option with its own wording and alignment. So each option appears in two or three places, and the only thing keeping the help honest is care.

I'll move to CLI11 and declare each option once, with its names, value name, help line, group and the code that stores it. The help text then comes from the same declarations. I'll keep one function per help group (input and output, page format, compression and byte order, resolution and bands, other) so that a larger front end can add its own groups or subcommands next to these without touching them. CLI11 also exists to parse into plain variables. I won't do that here, because the host has two properties I must keep: a bad value is reported at once in the host's words, and of two options setting the same thing the later one wins even when they differ in kind (--group4 followed by --compression none must store none). So each value option becomes an option function that is triggered on parse. It applies the value immediately and throws a ValidationError carrying the old "bad value \"X\" for NAME (see --help)" text. NAME is the last, long name, where the old message used the name as typed.

Error wording needs work. I'll call allow_extras so that unknown options are left in remaining() and ParseOptions can report them in the old form. CLI11 also leaves the "--" that ends options in remaining(), so I'll skip that one entry. A missing value arrives as an ArgumentMismatch shaped like "--output: 1 required FILE missing", and I'll rewrite it as "option --output needs a value (see --help)". The old parser rejected "--append=yes" as an unknown option. With disable_flag_override set as an option default, CLI11 refuses it too, and I'll translate its "disallowed flag override" message into "option --append takes no value". Any other ParseError falls back to its own text with the see-help suffix. CallForHelp sets options.help and returns true, so the caller's help path keeps working.

UsageText builds a throwaway command line against an unused HostOptions and returns help(). CLI11 leaves two blank lines between groups, so I'll collapse each run of three newlines down to two. The description and the footer about stored settings and exit status carry over the old text. I'll relabel the positionals section "Images" and widen the name column to 30 so the names line up.

Alongside this, the header comments for ParseOptions and UsageText need updating, and the build probably needs CLI11 added as a dependency for the host. I'm not yet sure how CLI11 treats a lone "-" or arguments after "--" that start with a dash. The old code took both as input files, so I need to check that they still land in inputs rather than in remaining().

Tests should pin down the later-wins ordering across --group4 and --compression, and each error text: bad value, missing value at the end of the line, unknown option, and --append=yes. They should also cover that "--" lets a dash-named file through, that -h and --help set help, and that the usage text lists every option under its group with single blank lines between groups.